The registry functions for perch folders and wrapper pid files now take typed identifiers rather than raw strings. The live-stop test fixture still passes bare strings like "alice" and "alice-psyche", so it no longer matches those signatures. The test suite needs to build and test against the typed-identifier API again.

The LiveStopTest fixture resolves its paths by calling perch_dir, nested_perch_dir and wrapper_pid_path with plain string literals. Those helpers appear to have moved to typed ids, and the sibling tests are being converted the same way. So this fixture probably fails to compile, or only works through a conversion that is going away. I would rather wrap each literal with the shared test helper in support/ids.hpp than build ids by hand in every test, so all suites go through one place. Following how the other files use it, testing::id_name fits these three calls, including both arguments of nested_perch_dir. That means including that header.

Strings that are data rather than ids stay as they are. That covers the STOPPED_ALICE expected output and the id string given to run_live_stop, which the stop helper keeps as a plain std::string parameter. The tests should still resolve exactly the same folders and pid file as before, so the existing stop expectations keep passing without edits. Whether run_live_stop needs conversion too still needs a look.